Storing a field value is slower than it should be in the common case. Most updates write a number into a top-level field of the class that has already been set, yet every store runs the full path walk out of line. That case should be as cheap as an inline store, with results unchanged.

Today FieldState::set is an out-of-line function. It walks every component of the FieldPath, calling grow where needed, and handles table lengths and text. That is the right code for nested paths and strings. For the frequent case, a one-component path (fp.last == 0) to an existing child of the root with a non-string value, all it needs to do is copy the scalar and clear text. I want that case inline in the header and the general walk moved to a private out-of-line set_nested. The public signature of set stays the same, so callers need no change.

The fast path needs copy_scalar in the header. So I move it from a free template in the .cpp to a static private member template of FieldState, with the same member-by-member copy. load keeps calling it. The guard conditions matter. The index must be below nodes_[0].children, because otherwise we fall through so grow can run. table_length must go to the slow path because it shortens arrays. Strings must too, because of set_text. In the fast path node.text is set to 0, so an earlier string does not linger. I am not sure how the slow path clears text when a number replaces a string, so that still needs a look. Tests should cover a top-level numeric overwrite of a previous string, a first-time set beyond children, and the table_length path, and check that get returns the same values as before.